Trays that draw their own menus never learn which menu the tray icon should show, so right-clicking the tray icon can offer no menu there. When the trayicon command names a menu, the tray should receive it, and the item chosen should come back as the main window's menu command. The menu should also survive hiding and showing the icon again. The headless backend must record all of this so tests can check it.

At present the desktop record has ShowTrayIcon and RemoveTrayIcon, and CmdTrayIcon only builds the tray popup set. A tray that owns its own menu, such as the SDL tray, has no way to receive that set. So I am adding a SetTrayMenu slot next to RemoveTrayIcon. It takes a menu description and the index of the menu to show, and a count of 0 means no menu. CmdTrayIcon calls it right after BuildPopupSet. Trays that can't draw menus keep reporting the click, and the engine pops the menu up itself as before. Because the slot sits in the middle of PlatformDesktop, every positional initializer has to change: the SDL record and this headless record, and FillDesktopDefaults must fill the new slot too.

In the headless backend, HSetTrayMenu records a "SetTrayMenu" call using DescribeMenu. It copies the items into the tray state and stores menuShown, or -1 when count is not positive. A negative count gives an empty copy. HRemoveTrayIcon currently resets the whole tray state, which would throw the menu away. The menu is set once by the command, while the icon can come and go, so removal should clear the icon and tip but keep menu and menuShown. The test should check three things. After trayicon names a menu, the tray holds "Open:76,Quit:65655". A PLAT_EVENT_MENU_COMMAND with key 0x10077 sets the menu command to 0x77. The same menu is still there after show=0 followed by show=1.